When an assessment's available value has an id above 2^53, the id reaches QML as a number and loses precision. A drop-down panel then holds the wrong value, and the wrong choice can be sent back. Choice ids should reach QML intact, as exact text.

Right now `AssessmentInputRules::choices` builds a QVariantMap for each available assessment value and puts `value.id` straight in as a qint64. On the QML side that number becomes a JavaScript double, so any id above 2^53 is silently rounded. The drop-down uses the id as its value, so a large id ends up as a neighbouring integer. There is an `idText` helper in the record id header, probably written for this exact conversion, so I'll pass the id through `api::idText` and not hand-roll a string conversion. The description, value and image entries stay as they are.

QML code that reads the choice's id probably compares it against something or sends it onward. It now gets a string, so those places still need a look. The test should build a choice whose id is 2^53 + 1. It should check that the QVariant's typeId is QString and that the text is exactly 9007199254740993. That is the first value a double cannot represent.